Text layout is slower than it should be. For every character, the paragraph shaper asks the font cache whether the current face has a glyph, which face should draw it, and whether any installed font can draw it. Each of these answers needs an out-of-line call and some range tests, even for plain ASCII and for characters already answered for the face in use. Each shaped fragment is also copied into a scratch string first. I want these per-character checks and the fragment copy to cost almost nothing in the common case, with exactly the same answers as today.

Today `HasGlyph`, `FaceFor`, `CanDraw` and `IsInvisible` all live in the source file. `HasGlyph` already remembers the last entry and its `Face` in `mLastEntry` and `mLastFace`, so repeated questions about one face skip the map lookup. Even so, each character still pays for a call and goes through the face to its presence bits. `FaceFor` tests `IsInvisible` and then `HasGlyph` before it reaches its fallback map. `IsInvisible` runs a chain of range tests even for printable ASCII, which is most text.

My plan is to put a small inline front for each function in the header and rename the current bodies `LookUpGlyph`, `LookUpFaceFor` and `LookUpDrawable`. I will also cache a pointer to the last face's `GlyphPresence` as `mLastPresence`. It is set only when that face has an `ftFace`, so a face with no font always takes the slow path, which returns false. `HasGlyph` answers inline when the presence already knows `c`. `FaceFor` answers inline only when the presence says 1. A "known absent" answer still has to reach the fallback search, and so do invisible characters. `CanDraw` reads `mDrawable` first, which `LookUpDrawable` probably fills. `IsInvisible` returns false for 0x20 up to but not including 0x7F before the full test. I prefer this over making callers cache answers themselves, because the cache stays the one owner of the memo.

`mLastPresence` must never outlive its face. `Measure` already clears `mLastEntry` after replacing `mFaceOfEntry[&entry]`, so it has to clear `mLastPresence` too. I also need to confirm that `Get` returns -1 for code points beyond the bitmap's range. In the shaper I can drop `mPiece` and pass a `u16string_view` straight to `Shape`, but only if `Shape` copies the text into its cache key instead of keeping the view. I need to check that. Tests should show that answers are identical before and after the change, including after a re-`Measure`, for fallback characters, for invisible ones, and for faces without a font.